The logging tests leave two gaps. Nothing checks what happens when a host process ends while its threads are still logging, whether by exit(), by returning from main, or, on POSIX, by its last thread ending. That run must not crash or leave a record cut short. A log that an earlier process left with a half-written last line must get that line ended once, before the first new record. The shutdown stress test also only swaps the sink to stderr, not to another real file, and its writers run unbounded. The POSIX scenarios for cancelled writers, forks and running out of descriptors also need to be runnable.

Today ShutdownWhileLogging starts 16 threads that call Tick() until `stop` is set. When the sink is a file, it opens the null device as a spare and repeatedly calls SetPipe(stderr), SetPipe(spare), then SetPipe(nullptr) to get the spare back. It closes the spare every 200 moves. The slot only ever moves to stderr and the null device, never to a second real file opened for appending. The writers are bounded only by how long the mover and Shutdown take, so the number of records written to the init log over 20 rounds has no fixed limit.

I want to give each thread at most kRecords ticks per round, with the first tick still counted as `started`. That bounds the records, and the writers still stop early when `stop` is set. For the moves, I open a file next to the init log, `moved.log` in append mode, as `other`, and keep the null device as `spare`. Each pass sets `other`, then swaps in `spare` to get `other` back, then sets nullptr to get `spare` back. From the existing code I infer that SetPipe returns the stream it displaced. If either stream does not come back, or every 200 moves, I close whichever is non-null and end the loop. A stream that is not handed back is never touched again. When toPipe is true, `other` is null, so the loop does not run, as it did not before.

For a host that ends while logging, the test has to run as a separate process. So main dispatches to an EndingHost entry when argv[1] is the ending-host word and argv[2] says how to end. That dispatch comes before the scenario lookup. The child appends to the init log through SetInitLogFile(false) and starts four detached threads. The odd-numbered threads write 30 records of 100000 characters each, so a write stopped by the process's end would cut a record mid-way. The even-numbered threads write 2000 short ones. The main thread waits until 40 records are counted, then calls std::exit(0), returns 0, or calls pthread_exit. pthread_exit needs pthread.h and exists only off Windows, so Windows runs two endings and POSIX runs three.

The parent, EndWhileLogging, first writes a line cut mid-record, "12:00:00.000 ERROR  tic", with no newline. It then runs each ending three times and requires exit code 0 every time. It checks three things. The text up to the first newline equals the cut line exactly. "tick!" appears only after that newline. Everything after it passes WholeRecords. The last check catches the cut line being ended more than once: an extra blank line would most likely then fail the WholeRecords check.

That second failure mode needs a library change in Write. Right now every writer that sees `cut` set calls endLine, so two racing writers can each write a "\n" and leave an empty line. The fix is to claim the flag with an exchange, so only one writer ends the line. If that writer's line end fails, it sets the flag again and drops its record. A record that is only partly written and cannot be closed sets the flag again.

Finally, I register cancelled-writers, Forks and OutOfDescriptors alongside the other POSIX scenarios. They are declared in the shared test header and defined with the blocked-writer tests. I also add cstdio for fopen and fclose.